When a return note (a credit or debit note) is posted, the checks that confirm its tax split, lines and grand total agree use a loose money tolerance. They do not compare amounts at the company's own decimal places. As a result, a note can pass those checks while the journal, which now keeps amounts rounded to the company's minor unit, ends up disagreeing by a fraction. Refusal messages also show raw unrounded figures. The checks should compare amounts exactly, in whole minor units at the configured decimal places, so that what passes is what gets booked.

Today requireReturnTotalsAgree runs three checks on doubles through sameMoney. The first is that sumOf(split) matches taxTotal. The second is that lineValue plus taxTotal matches grandTotal. The third is that bookedValue plus bookedTaxOf(split, taxTotal) matches grandTotal. Whatever tolerance sameMoney carries, it is not tied to the company's decimal places. The journal now rounds every line to the company's minor unit and requires debits and credits to net to exactly zero in minor units. A tolerance check here could therefore approve a note that the voucher then refuses. It could also approve one that books a figure differing from the total the user saw.

The fix is to do these comparisons the way the books will. I convert each amount with money::toMinor at the company's places and compare integers. For the split, I sum the minor units of cgst, sgst, igst and vat separately rather than rounding the double sum, because each component becomes its own journal line. For the booked side, I mirror what the posting books: when taxTotal is positive, each positive component adds its minor units. I think bookedTaxOf probably does the same on doubles, but I am reproducing its rule in integer form instead of rounding its result once. That keeps the check honest about per-line rounding.

To get the places, CompanyTaxSettings gains a third field filled from books::moneyPlaces(db), and requireReturnTotalsAgree takes a new places parameter. Every caller has to pass that value, so the return-posting call sites still need a look. The include of data/errors.h moves to base/errors.h, in step with the other files. I also need money.h and money_places.h.

Edge cases: a NaN or infinite double fed to toMinor is meaningless. So I refuse explicitly when sumOf(split), lineValue or grandTotal is not finite, and the finite check on sumOf covers every component. The refusal messages should show rounded figures via money::round. In the split message, however, the split sum stays raw. That way the user sees what was actually entered on the split side next to the rounded tax total. The booked figure in the last message is the rounded line value plus money::fromMinor of the booked tax, so it matches what would hit the journal.

Tests should cover several cases. First, a split whose components each round differently, so the double sum matches the total but the minor-unit sum does not, and the note is refused. Second, a note that agrees exactly at two places and at zero places. Third, a negative or zero tax total, where no tax is booked. Fourth, a NaN line value, which should be refused with the "not its lines plus tax" message.